The camera test helper replaces the process-wide settings object, and its destructor resets that object to empty. Whatever settings were loaded before the fixture existed are therefore lost, which can leak state between tests. Each test should leave the process's settings exactly as it found them.

Right now TCameraSettings copies the factory ini into a temporary folder and assigns IniSettings a fresh TBIniSettings for that path. Its destructor simply resets IniSettings. That clears the global, but it does not restore what was there before. A test that runs with settings already loaded, or that depends on settings loaded elsewhere, then finds nothing.

Other suites have the same pattern. The exam-results test and the main window test also assign or reset IniSettings by hand, so I want one shared guard type in ProcessStateGuards.h, a TIniSettingsScope with a Load method, and I will use it everywhere. In this helper, a member of that type replaces the direct assignment and the hand-written destructor. Its position matters. It is declared after Folder and Path, so it is destroyed first, and the settings object is restored before the temporary folder is deleted.

A test should pin down two things. Settings loaded before the scope are back once it ends. Settings loaded inside the scope are visible while it lasts.